A design file can hold more pages than the device has ticket types, for example seven, when a newer version or another station wrote it. The command line should not quietly send or render only part of such a design. I want `render` and `download` to refuse it with exit code 2. The message should name the extra page ("Type 7") and say that `--force` goes ahead anyway. With `--force`, the command should still name the page, then do the job with the six pages the device takes. This matters so that scripts never lose pages without noticing.

The design checks already report a PagesBeyondDevice finding, and leavesPagesOut says whether the device would get less than the design holds. prepareDownload keeps only the pages the device takes. Loading now keeps the extra pages instead of dropping them, so a seven-page file reaches the CLI with all seven pages. What the CLI then does with that finding still needs a look. Probably it just goes on with the first six, which is the silent truncation I want to stop.

The checks suggest one option: treat the finding like any other warning and carry on. I don't want that for a tool used in scripts, because a lost page would go unnoticed. Refusing outright would be wrong too, since someone may really want the six pages out. So I'll refuse by default with exit 2, the code the existing unusable-input test uses for refusals, and let `--force` proceed. The message names the page in both cases. The hint about `--force` only makes sense when the command was refused, so it appears only then.

The CLI test needs a design with a seventh page. I'll build it from the default design's JSON by copying `type_1_html` into `type_7_html` and writing it into a temporary directory, which means adding the JSON and QDir includes. Render and download each get a refused row and a forced row. For download I start the emulator and pass the port and send gap, as the other device tests do.

The test should pin down several things:
- The exit code is 0 forced and 2 refused.
- stderr names "Type 7" in both cases.
- stderr mentions `--force` exactly when it was not given.
- Nothing is made or sent when refused.
- When forced, render writes twelve files. The existing render test produces dots and a ticket per page, so that is probably two files for each of six pages. Download goes far enough that the emulator log shows a `[frame 2]`.

The refused render case also checks that the out directory stays empty, so a refusal can't leave partial output behind.